The profile store rescans the whole settings file for streamed values every time it checks whether the file may be reread, even when the file has not changed since it was last found sound. This costs time on every such check and should be skipped when nothing changed.

Today `MayReread` calls `HoldsStreamedValue(fileName_)` on every call. It returns true when the file holds no streamed value; otherwise it leaves the file alone and keeps writes in memory. The settings object only rereads a file whose size or modification time changed, so scanning an unchanged file repeats work for nothing. I will remember the size and last-modified time, as a pair of `qint64` and `QDateTime`, of the file when the scan last found it sound. When the current stamp equals it, `MayReread` returns true at once. I record the stamp only on a sound result, so a file holding a streamed value is still rescanned and refused each time. The stamp starts at a size of -1 with a null time, which probably never matches a real file, so the first call always scans. I need to confirm that QFileInfo is included in the source file.

While I am here, `ReadInt`, `ReadString`, `ReadBytes` and `Contains` each repeat the same lookup: the in-memory store first, then the unsaved store if it holds the key. I will move that into a const helper, `HeldInMemory`, which returns that store or null. `Contains` keeps its behaviour, because an unsaved store that is chosen holds the key anyway. Tests should cover three things. A repeated check on an unchanged sound file does not rescan. A file whose size or time changes is scanned again. A file with a streamed value keeps being refused.